The facts about each code page are scattered across several places. The charset-name lookup keeps its own table of names per code page. The table store has its own hand-written list of table pages. The blob tests have yet another list. The transform logic hard-codes which pages wrap which carrier. Adding or correcting a code page means editing each of these and keeping them in step by hand, and a mismatch shows up only as a wrong lookup or a missing table. I want each page described once, with name lookup and the rest driven from that one description.

Right now this file pulls in `charset_name_table.inc` and builds a `kRows` array of `CharsetNameRow`, each holding a code page and up to `kMaxNamesPerRow` name pointers with nulls in the unused slots. The compile-time machinery counts the non-null names, insertion-sorts them into a `std::array<CharsetName, kNameCount>`, and static-asserts three things: names are unique, names are stored normalised, and rows ascend by code page. Lookup is then one normalisation and a binary search. Nothing about the sort or search itself is wrong. The problem is that the rows duplicate a list of code pages that other parts of the charset code keep independently.

Other files now read a shared code-page list, `kCodePages` of `CodePageRow` in `charset/code_pages.h`. So the plan here is to drop the local struct, the `.inc` include and `kRows`, and iterate `kCodePages` in `countNames` and `sortedNames` instead. That only works if `CodePageRow` exposes a `names` array with the same null-for-unused convention. I still need to confirm that, along with whether every page in the list, including transform pages, carries its names. I'll keep the uniqueness and normalisation checks because they are about names. The ascending-rows check belongs with the list that owns the rows, so I'm removing it here and need to check that the shared header enforces it. `<iterator>` was only used for `std::size(kRows)`, so it goes too.

The comment at the top should now point at the code-page list rather than the old table file. For tests, lookups of known aliases must still resolve to the same code pages as before, and the static asserts must still fire on duplicate or unnormalised names coming from the shared list. The blob tests should confirm that the page counts (94 single-byte pages, 7 multi-byte pages, and a single patch page, 10001) are still derived from the same list.